While a stop is pending, setting changes made from the window thread are silently dropped. This covers renaming or reordering pins, changing generator frequency, spectrum order and similar properties. The user's edits should take effect from the window thread even during a pending stop, so they are no longer lost.

Today TLkPinList::SetPinName and Exchange take WriteLock(). Under a pending stop that returns a falsy section, so both setters return without doing anything. SetPinName treats this refusal the same as an out-of-range index. Exchange keeps the current order. The same pattern runs through every component setter and through GuardWithLock, so a property edit made in the window while a stop is pending disappears with no feedback. That is wrong for settings: they are user intent, not data-path writes racing the stop.

I don't want to loosen WriteLock itself, because other writers probably still rely on it refusing under a stop. Instead, setters should use a separate lock kind, SettingLock(). It should behave like WriteLock, except that on the window thread it still grants the section during a pending stop; off the window thread it keeps refusing. The exact rule inside SettingLock still needs a look.

The refused paths stay as they are. SetPinName still returns early. Exchange still returns before its bounds check, and still throws EListError only once it has the lock.

The same swap is needed in the splitter, generator, spectrum, audio capture and file source setters, and in GuardWithLock. A test should run with a stop pending and check two things. On the window thread, SetPinName and Exchange take effect. From another thread, both are still refused.